In a file dialog that only lets you choose an existing file, such as the one that opens building parts, typing a wildcard like "*.kdi" or "A?nat" and pressing Return does nothing useful. Qt treats the pattern as a file that does not exist and refuses it. The dialogs where a new name may be typed already show the files a pattern matches. These dialogs should do the same. One exception: if a file really has a name like "del*.kdi", typing "del*" should still open that file without any message box.

Today ChooserDialog::accept only steps in for a typed pattern when fileMode() is AnyFile. In that case it calls ShowMatching and keeps the dialog open. In every other mode the pattern falls through to the rest of accept. There, selectedFiles and NamedFile turn the typed name into the file the filter's extension makes of it, and then QFileDialog::accept runs its own checks. For an existing-file dialog those checks refuse a pattern as a file not found. That is why only the new-name dialogs can filter the view with a wildcard.

The obvious fix is to drop the AnyFile test so any pattern shows its matches. That would break one case: a file whose name really contains the wildcard characters could no longer be chosen by typing it. So I compute selectedFiles and NamedFile first. In existing-file mode I only treat the text as a pattern when the named file is not a real file, checked with QFileInfo::isFile. In AnyFile mode a pattern still always filters, as before, because there a typed name may be a new file anyway. After the pattern check, the name completion (setting the line to the named file when it differs from what was chosen) stays as it was and simply reuses the values computed earlier. The class comment needs to describe both modes.

The test should use the dialog behind HamtaByggDelar, with an ordinary file Annat.kdi and a file literally named "del*.kdi" that holds a distinct part name. After "*.kdi" and "A?nat", the dialog must stay open and list exactly the matches. Typing "del*" must then load that file's part into StringGrid3, with no message box raised.